Odds files taken from another source have to be written into the day's keyed files unchanged. Today every keyed store path either merges into sorted order or zeroes kind and date fields. Those readers look lines up by race, so a record has to replace the old lines for its key, or be appended if there are none. Nothing else may move and nothing is altered.

DayStore's existing keyed writes, such as StoreKeyedRecord, take options like zero_kind_and_date and drop_blank_first_line. Merges elsewhere go through MergeKeyedLineSorted, which keeps lines in key order. Neither fits odds coming from elsewhere. I want the record laid in byte for byte, and I want the other lines to keep their order. Adding more flags to StoreKeyedRecord would make an already long parameter list harder to read. So I'm adding a separate DayStore method backed by a small rv helper. The helper overwrites every line whose key field matches, not just the first, and pushes the line only when none matched.

In the store method I take only the first line with take_line(record, false) and return false if there isn't one. If the file doesn't exist, I start it empty, so it ends up as just that one line. I set sorted to false because the insertion point isn't ordered, then commit. The header and the rv declaration need matching entries. Tests should cover these cases: duplicate keys all replaced, an unmatched key appended at the end, the order of other lines preserved, a missing file creating a single-line file, and an empty record returning false.